The updater hides the FTP account's password in balloons and in the log only when a server reply repeats it exactly as typed. Servers and the FTP library can echo it back in other forms: in different letter case, percent-encoded (upper- or lowercase hex, UTF-8 or Latin-1 bytes, a plus for a space), or even encoded twice. Each of those forms shows up in the user's notifications and log unmasked. Every echoed form of the password should appear as "***". The text around it must stay as it was, and nothing should change when no password is set.

Right now UpdaterWorker::masked does one thing. If PasswordActualizacoes is non-empty, it replaces that exact string with "***". The replace is case-sensitive and matches the literal characters only. The existing ThePasswordIsMaskedInEveryReply test creates a folder named after the password and checks that the replies contain "***" and the log never contains the password, but only in its original spelling. So a server that upper-cases the path in its reply gets past the mask, and so does anything that reports the path URL-style with percent escapes. The FTP library may well do that when it builds error text, which is probably the commonest case.

The forms worth covering are several. Letter case can vary in any mix. The password can be percent-encoded, with upper- or lowercase hex and either just the reserved characters escaped or every byte. A non-ASCII character can be encoded as UTF-8 bytes or as one Latin-1 byte. A space can come out as a plus sign. Some text has been encoded twice, so the percent signs themselves arrive as %25. The forms can also combine, such as a case-changed password that is then fully encoded; the upper-case form of a non-ASCII letter then has different UTF-8 bytes from the lower-case one.

The quick fix the existing code invites is adding Qt::CaseInsensitive to the replace. That handles case and nothing else. Building a regular expression inside masked on every call would work, but masked runs on every reply, and the set of forms depends only on the password. So I want a small PasswordMask type, constructed once from the password, that works out the pattern up front and offers an apply(QString) that returns the masked text. UpdaterWorker holds one as m_passwordMask. It is initialised from m_account.PasswordActualizacoes in the constructor, which works because m_passwordMask is declared right after m_account. masked then just forwards to apply. The header comment on masked should also say it covers the FTP library's text, not only the server's.

The mask has two constraints. It must replace only the password itself. Text nearby that shares pieces of it, such as the same words with a plain space where the password has a different character, has to stay untouched, and the quotes and words around a match must survive exactly. An empty password must leave all text unchanged rather than matching everywhere.

For tests, a unit test on PasswordMask with a password that has a digit, an @, a space and an accented letter. It should wrap each echoed form in a realistic 530 reply and expect only the password part to become "***". It should also check that a near-miss string stays as it is, and that an empty mask is a no-op. The run test should loop over the plain, upper-cased and fully percent-encoded folder names. Each pass needs the balloons and log cleared and the run reset before the next one. The log check should become case-insensitive so it also catches the upper-cased echo.